The code-page conversion helpers (toWide, fromWide, fromUtf8, isValidUtf8, decodeCharset and the kUtf8, kGbk, kGb18030, kSystemCodePage constants) sit in the `platform` namespace, yet they are pure text logic and are already included from "text/codepage.h". The same namespace also holds OS-level file code, such as native path mapping and whole-file reads. Callers cannot tell text handling from OS access, and the mixed namespace makes both harder to find and keep apart. The conversion API should live in a namespace of its own, named after what it does, and callers should reach it under that name.

This file wraps the code-page helpers for the rest of the program: textToWide, wideToText, utf8ToGbk, gbkToWide, wideToGbk, and the GBK and GB18030 round trips to UTF-8. Every one of them calls platform::toWide or platform::fromWide and picks a platform::k* constant. For example, textToWide falls back to kUtf8 and wideToText to kSystemCodePage when useCodePage is false. The helpers really belong to the text layer, while `platform` is also where OS-facing code such as toNativePath and readWholeFile lives. So the fix is to move the conversion functions and constants into a `codepage` namespace and give the OS file code its own `storage` namespace, rather than leaving everything under `platform`.

I considered keeping a `using namespace` or per-name using-declarations in this file so the calls stay short. The test file does that with using-declarations, but here each function makes only one or two calls, so writing codepage:: in full keeps it clear which layer the call goes to. The behaviour must not change. The same code pages, the same terminator handling in unitsToBytes (textToWide keeps the terminator, gbkToWide keeps it unless dropTerminator is set) and the empty-input early return in gbkToWide all stay as they are. Only the qualifier changes.

Other callers need the same rename: the URL and unicode unescape code, the Qt string bridge, the JSON helpers' default arguments and comments, safeFileName, the fuzzer, and the tests. The native-path functions, which now sit in `storage`, have to qualify codepage:: explicitly, because they used to reach the helpers without a prefix. The rest of the project still needs a look for leftover platform:: uses of these names. The existing round-trip, well-formedness and sliced-conversion tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.